The minisign signature and public key decoders should refuse every byte that is not in the base64 alphabet, and report kInvalidEncoding when they do. High bytes (0x80 and above) matter most, since a looser decoder such as libsodium's might read one of them as "/". Today no test checks this, so a reader that accepts such bytes could go unnoticed. We want any signature or key text containing such a byte refused, wherever the byte appears.

The malformed-text test in MinisignTest already feeds Signature::decode a set of broken texts and expects kInvalidEncoding. None of those texts holds a byte at or above 0x80. A decoder that maps characters by masking or table lookup could quietly take such a byte as a valid character, with "/" as the likely match. I still need to look at how our decoder classifies characters. I expect it to check membership in the alphabet exactly, but the tests should prove it and not leave it to assumption.

For the strongest case I build a valid text that holds a real "/" at a known index. The comment text I choose makes that happen, as its base64 ends in "/". I assert the character at index 31 is '/' and that the text decodes. Then I swap that byte for 0x80 and, in a second case, 0xFF. Both should fail with kInvalidEncoding, so any lenient mapping shows up next to a known-good baseline. I also put 0xAA inside the signature line and 0x80 at the start of the global signature line, so each encoded line is covered. On the public key side I add a copy of key.pubkey with 0xFE in place of its second-to-last byte to the list of refused keys. A small helper returns a copy of a string with one byte replaced, which keeps each case on one line.